In the mass-payment import window, a line that looks unposted may have been posted, moved or deleted from another workstation meanwhile, for example from the subscriber's card. Today the row tools (post current, delete, correct target account) act on that line without telling the user. The user either gets a raw database error or sees nothing happen. Each tool should leave such a line and its payment untouched, refresh the list, and show a warning explaining why.

Right now PostCurrent calls PostPmRow(pm) and refreshes, and whatever the posting outcome is, nothing is reported. DeleteCurrent calls DeletePmRow(pm) and ignores whether anything was deleted. CorrectCurrentAccount calls CorrectPmAccount and lets any database error escape the dialog flow. The back end now re-reads the line and its payment under lock, and it refuses to touch a line that has changed. The window has to surface that refusal. For posting, I route the single row through PostPmRows({pm}) and turn the result into text with PmRowsPostingText. That way the single-row tool reports exactly as the card and PostAll do, e.g. "Zaksięgowano pozycji: 0. Nie zaksięgowano pozycji: 1." followed by the reason. I show the warning only when that text is non-empty. DeletePmRow already returns a bool, so a false result gets the existing "already posted" message. For the account correction, I catch EDatabaseError, refresh, and show its message, which should be the PmRowChangedText wording.

In every case Refresh happens before the dialog, so the list already shows the line's real state when the user reads the warning. The test should open the window on an unposted line and then have another desk post it. It should then exercise correct, post, delete and mark-by-hand in turn. For each, it checks that the line stays with its one payment, that nothing is paid twice or unlinked, and that the expected text appears. Mark-by-hand expects no warning.